A modal dialog opened a second time, for example the query-criteria dialog over the main window, shows up a title bar's height lower than at its first opening. It should open at the same spot every time, with its full frame centred on the screen's free area, so that it does not seem to wander between showings.

Today TFicheModale::CentrerSurEcran and TenirDansEcran compute the corner where the frame should go and then call move(). Qt handles move() in two ways. For a window it has already seen framed, it places the frame. For one not yet shown, it places the client area. So the same point lands a title bar lower from the second showing on. TaillerSurEcran already works around this by asking CadreFenetre for an `estime` flag and adding the frame offset only when the frame was guessed. That means every caller must remember the trick.

I'd rather add one helper, PlacerCadre, that always goes through setGeometry with the client rectangle shifted by the frame CadreFenetre reports: the window's own frame, its owner's, or the style's guess. That gives the same result whether or not the window has been shown. Once TaillerSurEcran uses it, `estime` has no callers left, so I'll drop that parameter. The test should open the dialog twice over a shown main window, check that both frameGeometry values are equal, and check that the frame is centred on availableGeometry within a couple of pixels.